When exporting to XML, the WIDTH stated for a text field, and the loss note raised when a stated width is too small, measure the widest value in UTF-8 bytes. Non-ASCII text therefore gets an inflated width. Widths and the note should count characters, so that the stated sizes match the text a reader actually sees.

Today TKVExport2XML records each text field's widest value through NoteWidth. WriteField passes value.toUtf8().size(), and WriteFieldUtf8 passes text.size(). Both are byte counts, so any multibyte character inflates the width. WriteFooter then writes that byte count back into the kept room, or reports "(%3 bytes)" in the loss note. The stated width is probably meant as a character count, so I want to count characters instead. I don't want QString::size(), because it counts UTF-16 units and would count a surrogate pair twice. In the QString path I count every QChar that is not a low surrogate. In the UTF-8 path I count every byte that is not a continuation byte (top bits 10), so nothing gets re-encoded. I also give WriteFieldUtf8 the same guard WriteField already has: only count when the index is below widthStated_.size() and widthStated_[index] >= 0.

The member comment and the loss-note text should both switch from bytes to characters. In the test, M's width written back into the twelve-byte room drops from 14 to 12. S's note should now read "8 characters".